The AIS reader pulls in the NMEA sentence-field reader only to check a sentence's checksum, which ties AIS code to the input layer. The checksum check should live somewhere both can share, with its behaviour unchanged for every existing caller.

Today `checksumIsWrong` sits with the NMEA field readers. It returns false for anything shorter than three characters, and also when the last three characters are not a `checksumMark` followed by two hex digits. `hexDigit` accepts either case through `toupper`. Otherwise it compares the exclusive-or of the characters before the mark with the digits. A sentence without a checksum is therefore never "wrong". The AIS reader includes that whole header probably just for this one function, which is backwards layering. Making AIS depend on the input code is the option I want to get rid of.

I'll move `checksumIsWrong` and `hexDigit` into a small base header and source. I'm keeping the name and signature, so callers compile unchanged. The fields header will include the new one, so anything that reached the function through it still does. The AIS reader will include the base header instead. `checksumMark` is still used by `fieldsAfterName`, so I need to check how the moved code gets its `*` without duplicating or losing the constant. Tests should pin down several cases: a correct checksum, a wrong one, lowercase hex digits, no checksum, input under three characters, and a non-hex digit after the `*`. Each of the last four should report not wrong.